The D-Bus open handler accepts file URLs whose path is relative, such as "file:relative.mp3", because it only rejects an empty local path. Such URLs should be refused like any other non-file URL, since a relative path has no meaningful base for a remote caller.

Right now ApplicationService::open parses each URI with QUrl in strict mode. It rejects the URI if it is invalid, not a local file, or if toLocalFile() is empty. That catches "file:" but lets "file:relative.mp3" through, and that yields a relative path like "relative.mp3". The service would then resolve it against whatever working directory the process happens to have. I want the check to require an absolute local path. QDir::isAbsolutePath on toLocalFile() covers the empty case too, because an empty string is not absolute, so it replaces the emptiness test instead of adding to it. When called over D-Bus, the InvalidArgs reply and the early return that drops the whole call stay as they are.

MprisService::openUri has the same emptiness check, so it gets the same condition. That way both entry points agree on what counts as a file URL. The tests should add "file:relative.mp3" to the ApplicationService refusal test, asserting no opened signal. They should also add it to the MPRIS OpenUri refusal list, expecting Refusal::unsupported.